The station misbehaves in three places and the program tests should hold it to the intended behaviour. Cancelling the server address prompt, or pressing terminate on the splash, ends the station, but the window close that follows still goes through the supervisor as if it were a crash. After a lost keep-alive returns, the pumps panel stays empty until the 30-second refresh instead of being asked for again at once. The echo request should carry its send time so its log line can be matched to the reply. Operators need deliberate exits to stay ended and pumps back immediately.

The existing program tests already drive a real station against the ward simulator and read its log and the supervisor's arguments file. ShutDownStopsAndCloseRestartsThroughTheSupervisor shows that an ordinary close writes "halvora\nrestart\nDIR=..." for the supervisor. That is right for an unexpected close. It is wrong when the station has already ended on purpose. I think the close path probably does not check whether the end was chosen, so the application's quit, which closes the windows, turns a deliberate exit into a restart.

There are two ways the station can end on purpose: Cancel on the address prompt and the splash's terminate button. I want one test, EndingOnPurposeNeverRestarts, that loops over both cases and uses SCOPED_TRACE so a failure names its path. For the prompt case I clear options.Host. RecordingPrompts, given no address, answers Cancel. For the splash case I call imgRefreshClick, find the TFormStatus child, check that it is visible, and click sbTerminate with a real mouse click. That needs the StatusWindow header. After either path I expect station.Terminated() and form.Ending(). Then I call form.close() the way quit would. I wait up to a second for anything to show up in the supervisor arguments and require them to be empty, which means neither a restart nor a stop. The wait is only a grace period. The result that counts is the empty string. Testing the close after the end, and not just the end itself, matters because the close is where the restart slips in.

The keep-alive loss test currently waits only for pumps.isVisible(). A visible but empty panel would pass, so the geometry it measures could come from a panel with no tiles. I tighten that wait to also require ShownTiles() to be non-empty. At the end, after the connection returns and the timers and registration are back, I add a check that tiles appear within 5000 ms. The 30-second periodic refresh would easily miss that bound, so the check shows the station re-requests pumps as soon as it recovers. The station side probably needs to send the pump request again on restore, or to keep the tiles it had. That code still needs a look. I suspect the loss handler clears the tiles and nothing asks for them again until the refresh timer fires.

For the echo rhythm test, the echo lines are already timed against registration at about 5000 ms apart. I add a regex check that the first echo contains guid= followed by a timestamp in the form yyyy/MM/dd hh:mm:ss. The station code that builds the echo guid has to put its send time there. I only check the format, not the value, because the log line time is checked separately and a value check would be flaky at second boundaries.

Other test files are changing along with this one: a TWardWithStation helper for the ward views, a ModalAnswers driver for the prompts, and help-me popup placement. I only need to stay consistent with them. The QToolButton include is there for the splash's button type. I should check that sbTerminate is publicly reachable from the test, as btnOK is for the wrong-version form.

The tests should pin down three things. A deliberate end leaves the supervisor file untouched even after close. Pumps come back quickly after a keep-alive return. The echo carries a readable timestamp. Each check needs a failure message that explains the intent.